Every call to run a phase on the VM builds fresh vectors of per-core streams and write streams, and the drain at the end of the phase builds another pair of empty ones sized to the core count. Setup's settling loop does the same. For a VM that runs many phases back to back, this is heap allocation on every run for objects that are the same shape each time. Running a phase should reuse that storage across runs instead of allocating it anew. The observable results must stay exactly as they are.

Right now `run_phase` declares local `std::vector<CoreStream>` and `std::vector<WriteStream>`, emplaces one stream per list in the prepared phase's `d.core` and `d.write`, and later creates `no_core(n)` and `no_write(n)` for the draining `StepStreams`. `create_with` also builds its own pair of empty vectors sized by `hw.num_cores` for the settle loop. All of these vectors are freed when the function returns, so each run pays for the allocations again.

I'll give the VM a private member that holds the four vectors and keeps them between runs. In `run_phase` I bind references to the stored `core` and `write`, call `clear()`, and emplace as before. `clear()` keeps the capacity, so after the first run the emplacing won't reallocate. The empty drain vectors are only ever default-constructed, so `resize(n)` is enough and does nothing once they are the right size. The settle loop in `create_with` can use the same `no_core` and `no_write`.

That settle loop runs after `vm.run_phase(Phase::setup(), ...)`, so the drain vectors already have size `n` by then. I should check that `n`, which is `state.cores.size()`, matches `hw.num_cores` as it did before. I also need to confirm that nothing in `run_step` writes into the empty streams, because a reused stream that had been changed would carry state into the next run. The header comment should say they are never changed. Tests should run several phases in sequence on one VM and check that the outputs match a fresh VM run for run. This catches any state left behind in the reused streams.